The drag outline always appears in front of every window, even when it should sit just under a particular application window. Callers now need to be able to ask for the outline to stay directly below a given window, so that window stays visible on top of the outline. Where the desktop cannot honour that, the outline should still show, in front.

Today QtOutline::show sets the style and calls showOverlayAt, which shows the widget and raises it, so the outline always goes to the front. The OutlineSurface interface will gain an optional Window to stay below. QtSurfaces gets an optional StackBelow callback that puts one of our windows under another app's window and returns false when it can't, for example because the window is gone or there is no such ordering. I split the overlay helper into placeOverlayAt, which sets the geometry and shows without raising, and showOverlayAt, which does the same and then raises. With no target, or no callback, the outline keeps the old raise-to-front path. When there is a target, I place the outline first and stack it afterwards, because showing a window brings it to the front. If stacking fails I fall back to raise.

Drag steps call show repeatedly. Restacking on every move would be wasteful and could flicker, so I remember the window I last stacked under in under_. If the view is already visible and under_ matches, I only move it. hide and the raise-to-front path clear under_, so the next show stacks again. Tests should check four things. Without a callback, a below request still raises. A repeated show under the same window calls stackBelow only once. A different window, or a show after hide, calls it again. A false return leads to raise.